A unit that appears in both the heating list and the cooling list gets two different names in the convector list. The heating entry carries the first ten characters of its listed name and the cooling entry carries only the type code. The bill of convectors therefore treats them as separate items and orders the unit twice. The same unit should get the same name in both lists.

ListKey currently builds the key from the whole FixedString<10> type name. A heating entry stores the first ten characters of the listed name, so it holds the code plus padding or the start of the description. A cooling entry stores only the part before the first blank. As a result, "WFW-2L" from the cooling side and "WFW-2L    " (or "WFW-2L Zwe") from the heating side produce different keys for one unit. Trimming only trailing blanks would fix the padded case but not a name where the description starts inside the ten characters. So I cut the name at its first blank, which leaves the bare code in both cases.

A name with no blank is kept whole. The type file check still needs to make sure the code fits within ten columns. Otherwise a heating entry truncates the code itself and the keys still differ. Test data should pad codes to ten characters. A test should pin down that a padded heating name, a heating name with the description starting inside ten characters, and a cooling code all give identical keys.